When the autosave recovery test fails because no recovery copy with the edited design shows up, the failure message only prints the editor's stderr. That says little about why. The message should also say whether the editor is still running and which files sit in the recovery directory, so failures can be diagnosed.

The test starts the editor, makes an edit, then polls `copyHolds(edited)` every 50 ms. It stops after 60000 ms or once the editor leaves `QProcess::Running`. The assertion that follows reports only `readAllStandardError()`. I can't tell whether the editor crashed or exited early, whether it is still running but never wrote a copy, or whether it wrote copies that `copyHolds` rejected.

I want the message to carry the editor state at that moment and the file names from `QDir(recovery).entryList(QDir::Files)`, joined with spaces. I'll keep the stderr text last. Evaluating all of this inside the streamed message means it only runs when the assertion fails, so the passing path stays the same. No other code needs to change. Listing file names rather than their contents keeps the message short; whether contents are needed can wait for a real failure.